maskOutside is slow on the common path. Almost every batch of points it receives lies entirely inside the rectangle, yet it still runs a per-point branchy test and pays for it in hot rendering loops. The all-inside case should cost as little as possible, and the output should stay exactly the same.

maskOutside takes the rect's bounds as doubles x0, x1, y0, y1. For each point it tests for a half-open box, xs ≥ x0 and xs < x1, and the same for ys. Any point that fails has its four floats in out zeroed. The test uses short-circuit && and sits behind an if, so the compiler probably can't vectorize the loop. In the usual case every point passes, so all that branching does nothing. I want a cheap pre-scan that decides whether any point is outside and returns early if none is.

For the pre-scan I'll combine the comparisons with bitwise & and OR the result into a flag, with no early break, so the loop stays branch-free and can vectorize. The negated form keeps NaN coordinates counted as outside, just as the existing loop treats them. When something is outside, the original loop runs unchanged, so the extra pass only costs the mixed case. Tests should check an all-inside batch leaves out untouched, mixed batches and boundary points at exactly x1 and y1 get zeroed, and NaN inputs are masked.